The POS retail counter always shows English, whatever language the operator has picked. The total caption, the checkout button, the catalogue card subtitles (barcode, stock, "not for sale" notice) and the sale-completed receipt all stay in English. Operators working in another language should see the counter's own wording in that language. Texts that come from the server, such as product titles, stock units and invoice IDs, must still appear exactly as sent, so receipts and product names match the server records. Amounts must also keep their currency formatting.

Right now the counter's fixed texts are built from plain literals. The screen's accessible name, the search placeholder, the clear-search button, "No products found.", the "Total Payable:" caption and the "Complete & Print Receipt (F4)" button all come straight from literals. The receipt dialog does the same for its title, the "Invoice " prefix, the copy and new-sale buttons, the snackbar and the FBR box. None of them goes through the translation registry, so setting a language has no effect here. The app bar already reacts to a language switch, which is why this screen stands out.

The fix is to send each operator-facing literal through tk::tr when it is created. Composed strings need care. "Invoice " + invoiceText should become tr("Invoice"), then a space, then the ID. That way the lookup key is the bare word and never contains server data. For the same reason, product titles, units and invoice IDs must never go through tr. If they did, a table entry that happened to match a product name would quietly rewrite it. The catalogue card subtitle joins "Barcode:", "Stock:" and the not-for-sale notice with server values, so the code that builds it probably needs the same split: translate the captions, keep the values verbatim. For the clear button I can set the tooltip from its translated accessible name so both stay in step. The receipt's charged caption should be translated the same way, but the amount text keeps its currency format.

For edge cases, the second catalogue item has no barcode, no id and an empty unit. Its subtitle should read "Code-barres : - | Stock : 0  | Non vendable : identifiant ou prix invalide". The double space where the empty unit goes is kept as it is today, and I pin it exactly. A new test world starts without tables, so the Counter has to be created before the French table is added.

The test adds a fr_FR table, switches to "fr" and opens the counter with a product "Tea" and an item with no id. It then checks the total caption, the checkout button's accessible name and both card subtitles, and that the card title stays "Tea" and the unit stays "pcs". After a checkout with F4 that returns INV-7, it checks the receipt title, "Facture INV-7", the charged caption and "Rs. 150.00". The table also maps "Tea", "pcs" and "INV-7" to other strings, so if any server text is ever looked up, the test fails.